On macOS, Vigilo can only keep the Mac awake from its own menu-bar controls. Users want to do what `caffeinate` does: keep the Mac awake, with or without the display, for exactly as long as a command they launch is running, and have that hold go away when the command ends. The platform layer also has no way to watch another process, which this needs. Wanted: a command-line mode backed by a per-run wake hold that the system drops on its own when the process exits.

Today makePlatformServices on macOS builds the defaults, settings, a MacProcessRunner, a MacPowerAssertions, the power settings and power source monitor, and the updater. Nothing answers for a command-line wake hold, and processWatch is never filled. The shared code presumably now expects a takeCommandLineLock entry point and a processWatch service from every platform, so I supply both here. For processWatch I construct a MacProcessWatch next to the process runner.

For the lock, I add a small AssertionLock that derives from CommandLineLock and owns its own MacPowerAssertions. It does not borrow the services' instance, because the command-line path probably runs without full services. An IOKit assertion belongs to the process that created it, so once our process exits the system drops it. That means I need no cleanup and no separate helper process. withDisplay maps to AssertionKind::DisplayKeptOn, and otherwise to DisplayMaySleep. The reason string says the Mac is being kept awake while a command runs. If create fails I return nullptr, and the caller should report that. I ignore timeoutMs on purpose: IOKit grants or refuses an assertion at once, so there is nothing to wait for. Other platforms may need the timeout, which is why it stays in the signature.

A test should pin down two things. The display flag should pick the matching assertion kind. A failed create should give nullptr and not a lock with no assertion behind it. I also still need to check that the lock's destructor releases the assertion when the lock goes out of scope before the process exits.